The report's run query always reads each run's start time and failure codes. Over a million runs that means two extra texts per run, even when the page's run lists are off and nobody looks at them. The report should fetch those columns only when the run lists are wanted, so the report without them gets faster.

Today `runs()` returns one fixed SELECT whose last two columns, `start_time` and `failure_codes`, match `eStart` and `eCodes` at the end of `teRunColumn`. `tallyRuns` sends it every time, whether or not `keepBoardRuns` is set. When it is not, those two values are probably never read, yet they are still two of the text columns in every row. I have a new benchmark of the whole report over 1,000,000 runs with a 10 s floor. A second query would be duplication. Filtering the columns after the fetch saves nothing. So `runs` takes a flag, and the statement appends those two columns only when the flag is true. Because they are the last two, the indices of every other column stay the same.

The header comment needs to say that `eStart` and `eCodes` exist only with run lists. The one caller shown passes `keepBoardRuns`. `tcLineTally` also gets that flag, and it probably needs a look to confirm it never reads those indices when the flag is false. Any other callers of `runs()` must be updated too. A test should check both settings: with the flag, the query returns start and codes at `eStart`/`eCodes`; without it, the row has only the columns up to `eCardInsertions`, and the tallies come out the same either way.